If evaluating the difference fails part way through a threaded trace, for example by running out of memory, the whole program can terminate. Threads may also be left waiting for a band that will never be finished. The trace should instead fail cleanly: every thread stops and returns, the caller gets the original exception, the calling thread's worker is restored, and the lattice is released. A later trace on the same grid must be whole. Tracing a grid a second time must also give the same result as its first trace.

`KTImplicitLevels::Run` starts threads that each pull turns from `next`. Each thread waits for `Ready(turn)`, first by spinning and then by sleeping on `finished`, and then calls `Take(turn)`. Nothing catches an exception from `Take`. On a spawned thread that ends the program. On the calling thread inside `run(0)`, the exception leaves while the other threads are still joinable. Either way, other threads may be asleep waiting for the band the failed turn was supposed to finish, so they can never continue. Back in `KTImplicitGrid::Trace`, an exception also skips restoring the caller's worker and skips `p.lattice.Finish()`.

Letting each thread catch its own exception and rethrowing after the join would still hang, because the waiters need to be woken. I plan to add an atomic `failed` flag and keep the first exception in an `exception_ptr`, stored under the mutex. Then I call `notify_all`. The `ready` predicate becomes true once `failed` is set, and both the loop and the point after waking check the flag and stop. Sleepers therefore wake, and no new turns start. After every thread is joined, I set the caller's worker back and rethrow. Only the first failure is kept, because several threads may fail around the same time. Because `run(0)` on the calling thread catches as well, the joins always happen.

In the grid, a scope guard's destructor will restore the caller's worker and call `Finish`, so it covers both normal and exceptional exits. Tracing again also needs the lattice to drop its evaluated points: `Start` will clear the coarse values, the tile map and the tile count once the lattice has been traced since its last `Reset`. Tests should check two things. A difference that throws `bad_alloc` at several call counts must fail the trace, and the next trace must still match a whole one. A grid traced three times must match its first trace.